The test helper that writes JPEGs can only produce baseline files. Because of this, the codec tests each keep their own copy of the libjpeg compress boilerplate just to get progressive output. The shared encoder should be able to write progressive JPEGs too, so those duplicate writers can go.

Right now encodeJpeg sets the quality with jpeg_set_defaults and jpeg_set_quality and then compresses, which always gives a baseline file. Two test files work around that by carrying their own compressor. One is progressiveJpeg in the codec tests. The other is flatProgressiveJpeg in the regression tests, which has its own error manager, setjmp recovery and jpeg_mem_dest handling. That is a lot of duplicated error-path code. The cheapest fix is an extra trailing parameter, progressive, that defaults to false. When it is set, the encoder calls jpeg_simple_progression after the quality is set and before jpeg_start_compress. libjpeg's usual script puts the DC scan first, which is what the eighth-scale test depends on.

Because the new parameter is last and defaults to false, existing callers keep getting baseline output. The header comment needs to describe the new mode. After the change, the regression tests can build a flat grey RgbImage and pass it through the encoder. I set quality 75 explicitly, because the old writer used libjpeg's defaults. Their file-size assertions, such as the 40000-byte floor, should still hold. Those assertions do not prove the helper now produces progressive files.